The screenshot run that documents the program covers the comparison of kept runs but has no printed output for it. A student can save a handout of a run or print one chart, yet the documentation has no sample of either. The run should also write the handout with its kept runs, and the theory chart as it is printed, as PDF files next to the screenshots.

The screenshot routine comparisonShots already builds up kept runs, clicks the large chart open, and later keeps more runs to show that the theory legend still fits four of them. At the point just after clicking big.Command4 there are two kept runs alongside the current one, which is the case I want a handout of. So I produce the two PDFs there, before the loop that adds the harvests "5" and "25". I call writeHandout straight into a QFile with an A4 page size. That skips saveHandout, which goes through the file chooser. The theory chart goes to a landscape QPdfWriter through paintLargeChart with Chart::LogisticTheory, the way "Print chart…" puts it on paper, and the printer is never involved.

If the file does not open or writeHandout returns false, I only print a message to stderr. One failed PDF should not stop the remaining screenshots. I need the handout header and QPdfWriter included. A check should confirm that both files come out non-empty in the output directory.